The shell's update host always takes its update settings from the build, so the update flow can't be run against other settings, such as a test feed or custom configuration. It should be possible to build the host with explicit settings and still reach its pending restart request.

Right now ShellUpdateHost is only constructed inside prepare_updates, which stores it in the file-local host() singleton. Its constructor takes just the app and the arguments, so whatever settings it uses are fixed by the build and callers can't supply their own. I want the settings passed into the constructor and stored in m_updates. Then I'll add a factory that returns the host together with a callback wrapping take_restart, so a caller or a test can drive the flow without touching the global.

I'm keeping prepare_updates and the singleton as they are and having them pass updates::Settings::from_build(). That way production behaviour doesn't change, and I avoid rewriting the global path around the new entry point. The factory's callback captures the shared_ptr, which keeps the host alive for as long as the callback exists. The header still needs a look to declare ShellUpdates and the factory. A test should check that the injected settings are what the host actually uses, and that the returned callback gives back the same restart request the host records.